Writing several keys of one INI section means a full read-and-rewrite of the file for every key. Callers that save a group of settings together need a way to write them all with one rewrite of the file. The result must match writing the keys one by one.

Today the profile layer only exposes a single-key write. WriteString reads every line, finds the section, edits one line, and writes the whole file back. A caller such as classIniFile that saves many keys therefore rewrites the file once per key. I want a batch entry point in the header: a section plus a vector of key/value string pairs, which needs <utility> and <vector>. Its promised behaviour is "as if each went through WriteString in turn", so the per-key edit logic should be shared rather than copied. I plan to move that logic into a helper that both functions use.

That helper must keep the section span correct as it inserts or removes lines. WriteString needed this only when it added a missing section's header, because it returns right after a single edit. Edge cases I need to handle:
- If the section is missing, the first value creates it once, and later keys join it.
- A key repeated in the batch ends with the last value.
- If nothing changes, the file should probably not be rewritten.

Tests should check that the batch result matches the same values written with sequential WriteString calls. They should also cover key spelling being preserved on replace, and new keys landing before the blank lines that end a section.